On the FRAT (risk assessment) page, pressing the ENTER nav key does nothing. The crew expects ENTER to save the current leg's risk answers and send them to the central server. When the unit is offline, ENTER should still save the leg and tell the crew it was not sent. On other pages, ENTER should move the focus to the next box. The airport list should keep accepting the picked runway.

Today the kEnter case in Form1::NavButton_Click handles only one situation. If the AirportSelect control is shown, it calls airportSelectPage->ExitArptSelect(1). Otherwise it does nothing. The comment there admits the rest is still to come: stepping to the next box, posting a message and uploading the risk leg. So on the FRAT page ENTER is inert, and the central-server tests drive Send through NavButton_Click(kNavKeyEnter). I'm moving the ENTER handling into a helper in the anonymous namespace, next to clearKey, so the switch case stays one line. The helper does the page's own entry first: the airport select, or else EnterButton(0). After that, if FRATFrame is shown, it calls SendRiskLeg from risk/centralrisk.h, which needs that new include. Doing the field step before the send means an answer still being typed probably lands in the grid before the leg is stored.

The message-board post is left as a comment for the communications part. The offline behaviour, saving the leg and warning the crew, belongs to SendRiskLeg rather than to the key handler. Tests should pin down several things. ENTER on the FRAT page stores the leg's rows in the central table and mails the summary, and shows no message. A fault leaves the table, the leg file and the mail unchanged and tells the crew the leg was not sent. ENTER on the airport list still accepts the runway.